Every call site that registers or looks up a form through Forms has to spell out the form's name by hand, wrapping the class's own kWindowName in QString::fromLatin1. This is repetitive and noisy. A call site could also pass a name that doesn't match the type. Registering or fetching a form by its type alone should be enough, so the name always comes from the class itself.

Right now Forms::Register<T> and Forms::Get<T> take a QString key, and every caller builds it the same way, as QString::fromLatin1(T::kWindowName). That happens in this regression registration function for OrdinaryLeastSquaresDialog, WeightedLeastSquaresDialog, DemingDialog, WeightedDemingDialog and PassingBablokDialog. The same pattern appears in the other registration functions, the analysis helpers and the test fixtures. Since the key is always derived from the template type, the argument carries no information. I want Register and Get to read T::kWindowName themselves, and I'll drop the argument at every call site. Keeping an overload that still takes the name would leave a way to register a type under a mismatched key, so I'd rather remove the parameter than add a default.

The call sites that look up forms must move in the same step as the registrations, or the build breaks. That includes the analysis helpers that fetch the Deming, Passing-Bablok and weighted dialogs, and the test fixtures that call Get and then Show. I also need to check for any caller that registers a form under a name other than its kWindowName, because that caller can't use the type-only form. The SetResultsAnalysis and SetAnalysisWindow calls use plain string names and stay as they are. A test should confirm that registering a dialog and then getting it by type returns a usable instance.